After a study runs, the main window only shows the verdict and summary figures. There is no way to look at the study's charts or save a PDF report from there. I want chart and report access from the results box, always reflecting the scenario that was actually run.

Today TfAlbor implements TObservadorEstudio but only receives Progreso, ProcesarMensajes, Resultados and Error. It fills gbResultados with labels and Memo1, and then the data is gone. The study now also reports series, so the window has to override Series to receive them. I don't want the main window holding the scenario copy, the result, the series and the PDF/charts logic on top of everything it already does. So I'm moving that into a separate widget, TAccionesDeResultados, which only needs a forward declaration in this header and one pointer member. The window just hands over what the run reports.

There are edge cases. The buttons must stay disabled until both the result and the series have arrived. Starting a new run in Button5Click has to forget the old data. The scenario must be copied when the result arrives, so later edits don't change what the report describes. Tests should check that the buttons enable only after both reports arrive and reset when a new run starts.